The HP-GL curve builder can only take a whole plot list, or a whole part of one. The DXF label drawing needs to feed the builder just a stretch of records from a list: the records that one label contributed. Without that, joining separately drawn labels means copying records or redrawing them. Callers that pass whole lists must keep working as they do now.

Today CHpglCurveBuilder::Add walks every record of the plot list twice, from 0 to plotList.Size(). The first pass counts the moves and page breaks so it can reserve curve capacity. The second pass turns the records into curves. The DXF label code is moving to a scheme where each label is drawn on its own as it is read, recording how many records and values it added. To rejoin strokes across labels, it probably needs to replay only a given range of records into a builder. The simplest way is to give Add a half-open range, nFrom to nTo. Both loops use that range, so the reservation estimate counts only the records actually taken. The old signature stays as an inline overload over 0 to plotList.Size(), so existing callers behave the same.

I won't copy records into a temporary list, because that duplicates the value storage for no gain. Edge cases: an empty range still reserves room for one start. The caller must keep nTo within Size(), because nothing checks the bounds. A test should show that adding a list in two ranges gives the same curves as adding it whole, including a stroke that continues across the split.